Other parts of the application need to find the database file by the same rules as `resolve`: prefer a writable copy beside the program, otherwise the user's own copy. They must be able to do this without triggering the error or setup steps that `resolve` runs. Today those rules live only inside `resolve`, so they cannot be reused and could drift apart.

Right now `resolve` does the lookup inline. It returns the file beside the program folder if that file exists and both the file and the program folder are writable. If not, it returns the copy in the data folder if that exists. If the file beside the program does not exist either, it sets `m_error` to "The database %1 does not exist." and returns empty. After that it probably goes on to prepare a copy in the data folder. I am moving the two "already usable" checks into a separate lookup that takes the program and data folders and returns an empty string when nothing suitable is found. Callers that only want to know where the database is can then use that lookup without side effects. `resolve` calls it first and keeps its own fallback logic.

The order of preference has to stay exactly the same: a writable file beside the program wins over the data-folder copy. I keep computing `beside` and `own` after the lookup because the fallback path still needs both. Tests should cover three cases. First, a writable file beside the program is returned. Second, a non-writable one falls through to an existing data-folder copy. Third, when neither exists, the same error text is set. Any other callers of the lookup still need checking.